The monitor command misses a USB serial device that is unplugged, and keeps running until the timeout or Ctrl-C. A second Ctrl-C or SIGTERM ends the process without putting the serial line settings back. Monitoring should end with a failure status as soon as the device goes away. Stop signals should be handled the same way as in the other commands, so that a second signal closes the port cleanly.

Right now runMonitor builds its own StopSignals on the session's loop. It treats the device as gone only when ctrl.comm().HungUp() is true. An unplugged adapter can instead show up as the port being closed underneath us, and that case never ends the pump loop. The local StopSignals also can't do anything about a second signal, because it knows nothing about the port. The session now owns one StopSignals whose onSecond handler closes the port, and it offers deviceGone(), which checks for a hang-up or for the port no longer being open, but only after openPort succeeded. So the monitor should take session.stop() by reference and not build its own.

Both the done predicate and the final hungUp check should go through session.deviceGone(). Then the timed and untimed loops, the "device closed the line" message, and the kExitFalse result all agree. Because deviceGone is gated on opened_, a port that was never opened isn't counted as gone. That can't happen here anyway, since we return early when openPort fails.

There is one edge case. A second signal closes the port, so deviceGone also becomes true and the closed-line message gets printed. The exit status still comes from main's signal override, 128 plus the signal number.

Tests should cover these:
- A pty whose other end closes ends the monitor with kExitFalse.
- The port being closed from under the monitor does the same.
- A SIGINT exits with 130.